After a send, vexel prints "Sent N bytes to PORT", but N is the size of the whole message. The journal's "bytes" figure, release.txt and the sign board show only the data block's size. Operators comparing them see numbers that disagree. The send output should say which figure it gives and show the data block's figure too. The journal help should explain the two byte counts.

In Cli::send, once sending finishes, the handler prints "Sent %1 bytes to %2; waiting for the reply" using `sent`, the count of bytes written to the port. That is the whole framed message. The journal's bytes column, release.txt and the board all report the data block instead, so the two numbers never match and look like a fault. I don't want to change what `sent` means, because it really is what went over the wire. Instead I label it as the whole message and add the data block's figure next to it. I take that figure from DataMessage::blockFigure(record.dataLength, record.checksum), so the wording stays the same as elsewhere. For a READ request there is no data block, so the suffix is empty and the message stays as it is now.

The usage text for `vexel journal` also needs updating. It should say that bytes is the data block's size and mention a message_bytes column for the whole message. The journal writer and the CSV output probably need that column added, and I still need to check them. A test should check the send message for a write and for a read, and the CSV header order.